Constructor bodies for line supports, point supports and rigid arms take a loose argument pack and read it with bare integer slot indices. Each body is then wrapped in `rt::slotted<...>` when it is registered. Nothing ties the slot list a body reads to the one it is registered with, so a mismatched pair or a slot constant from another list still compiles and reads the wrong argument. I want each constructor and property body to state its slot list in its own signature. Mismatches should then fail at compile time, and registration should need no wrapper. Python-visible behaviour stays the same.

Right now `line_on_beam_init`, `line_on_edge_init`, `point_on_beam_init` and `rigid_arm_init` take `const rt::Args&`. Each opens with `using S = ...` and indexes `a[S::...]`. The slot constants behave as plain `std::size_t`, since `freedom_slots`, `stiffness_slots` and `function_slots` are arrays of `std::size_t`. The `freedom` and `stiffness` properties, and PointSupport's `constraint`, read `a[SelfOnly::self]` and are registered through `rt::slotted<SelfOnly>(...)`. Which slot list a body assumes is written twice: once in the body's alias and once at registration. The compiler checks neither against the other.

The shared headers are gaining a typed view, `rt::Slots<L>`, whose subscript takes `L::Slot`. It offers `a.self()`, and `owner_of(a)` replaces `a.owner()`. Bodies written against it carry their slot list in their parameter type, so the method registration can deduce it. I plan to move this file onto that view. The alternative is to keep `rt::Args` and only tighten `slotted`, but that still leaves the integer index open to any list's constants, so I'd rather type the index itself. For that the three direction tables become `typename S::Slot` arrays. Then `freedom_slots<S>[d]` yields a slot that only `rt::Slots<S>` accepts.

`line_support_base` stays a template over `S`, because the beam and edge variants have different lists and differ in how `function(d)` is produced. The beam variant reads `function_slots`. The edge variant passes `Py_None` for every direction. It now takes `rt::Slots<S>`. Call sites still name the template argument explicitly, though `S` could also be deduced from the `rt::Slots<S>` argument. I'm also dropping the `using S` aliases inside the bodies in favour of the full list names, so each index shows which list it belongs to. `store_line_support` still works on a raw `const py::handle*` and indexes it with `LineSupportInit` slots. Those slots need to keep converting to an index for that path, and I still need to check that in the shared header.

`point_on_beam_init` now calls `init_object(a)` with the list deduced. The `keeping<...>` use for PointSupport changes shape: it takes the base step `init_object<PointSupportInit>` as its template argument, and the slot list comes from that step's signature. The `freedom`, `stiffness` and `constraint` properties take `rt::Self` and are passed directly. The `__init__` registrations drop `rt::slotted` and pass the function itself. The line support `constraint` and `spring_type` properties still take `const rt::Args&` and return a fixed handle, so they can stay as they are. The load and moment files are moving the same way in step with this one.

Behaviour has to stay identical. That includes the rotation-freedom check on directions 3 to 5, the "stiffness missing" error when a direction is `FLEXIBLE` with no stiffness, "repeat must be higher than 0" when repeat is below 1, and "delta_x must be defined when repeat is higher than 1". It also includes the rigid arm name defaulting to "N" plus the object id when none is given, and `freedom` returning the rigid value in place of falsy entries. The order of arguments forwarded to `line_support_init` must not shift, because it is positional.

Tests should construct each class and compare the stored attributes, with special care for the mapping of the six directions. They should trigger each error message above, and check that the edge variant leaves every function `None`. A compile-only check that indexing a view with another list's slot is rejected would pin down the point of the change.